Short function bodies across the codebase take four lines each: signature, brace, one statement, brace. Scope guards like ProgressScript and helpers like BarValue are padded out, and files read inconsistently. We want single-statement functions written on one line when they fit the line limit, so the code is denser and uniform. Behaviour must not change.

In this file, BarValue, BarFormat and the ProgressScript constructor and destructor each hold one statement. Each is spread over four lines. The ProgressDialog constructor just below is already on one line with an empty body, so the file mixes two styles. The same pattern of trivial helpers, and of scope guards that swap a global active pointer and restore outer_, appears in the message, print dialog, file dialog and canvas code. The fix belongs in the formatter's short-function rule, applied project-wide and then rerun, rather than hand edits file by file. That keeps later code consistent too.

The edge case is line length. A body that no longer fits on one line stays multi-line, and some long statements elsewhere wrap again under the new settings. Nothing semantic moves: the clamp to INT_MAX, the "%v / %m " format, and the pointer save and restore are unchanged. The existing tests only need to keep passing. A formatting check in CI would pin the style down.